A controller band (for example a sub-detail) placed on a report does not show up in the report's function environment, so expressions cannot refer to it by name. When a band sits on a report, its name should be an entry of the report's Functions. The entry should follow the band when it is renamed and disappear when the band leaves or is deleted. A new report should start with the entries PAGENUMBER, COLUMNNUMBER and REPORTTITLE.

Right now a TRptControllerBand's name has nothing to do with the report's TRptEvEnvironment. Renaming a band or deleting it does not touch Functions. I want the band to add an entry under its upper-cased name, with text "0", whenever it has a non-empty name and a parent report. The band listens to objectNameChanged so a rename drops the old entry and adds the new one. It also re-registers in SetParentReport, after first dropping its entry from the old report. The destructor removes the entry too. If a user entry with the same name already exists, compared case-insensitively, the band must not claim it, and it must not remove it later. So I remember what the band itself registered and only ever remove that.

Band-made entries should not be stored in the report's text form, since reading the report rebuilds them. The report writer therefore has to filter them out, and skip writing Functions entirely when only the three defaults remain. In this file, the defaults test checks the names PAGENUMBER, COLUMNNUMBER and REPORTTITLE with the data "0", "0" and "''". The circular-chain test checks that a rename replaces the last entry, that the count is 4, and that deleting the band brings it back to 3. It also checks that deleting a master band clears the group's Master.